The key repeat's Direction mapping tests raw numbers 1 to 4 and indexes its tables with code minus 1. The same literals are scattered through the games' cursor code. If the key codes ever change, the arrows silently break. The mapping should follow the shared key code definitions, so arrow handling stays correct and readable.

Right now CKeyRepeat::Direction accepts a code only when it lies in 1 to 4. It then reads kDx and kDy at code - 1, so up, down, left and right only work because they happen to be numbered 1 through 4. I am moving this code, along with the Geometry drawing keys, the Sudoku theme, the MS view cursor, the question board and the scroll window, onto the names in gui/key_codes.h. The range test becomes IsArrowKey, and the index becomes code - CE_KEY_UP. I am not listing four equality checks, because the tables already assume the four codes are contiguous in the order up, down, left, right.

That assumption is real, so I am writing it down in a comment beside the tables. I still need to check that IsArrowKey accepts exactly those four codes. If it took any other code, the table index would go out of range. Select and the area keys must still return false. A test should feed each arrow code and confirm it gives (0,-1), (0,1), (-1,0) and (1,0). It should also confirm that select and an out-of-range code are rejected and leave dx and dy untouched.